Small fixed-size tool windows (palettes) still show minimise and maximise buttons under some X11 window managers, such as openbox. These windows should get only a title and a close box on those desktops too, as they already do elsewhere, and they should keep that frame every time they are shown.

Today these forms ask for their frame only through window flags: Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt passes those on as Motif hints, and openbox ignores them when it comes to the minimise and maximise buttons. What does work there is the window type. A window marked as a tool palette through Qt::WA_X11NetWmWindowTypeToolBar gets a reduced frame from the manager itself. So on X11 I set that attribute in the desktop helper, next to setOwner. The catch is that Qt writes the type only to the native window that exists when the attribute changes. A new parent makes a new native window, and that one does not inherit the type.

So the helper has to run before every show. It calls winId() to make sure a native window exists, then sets the attribute false and back to true so Qt writes it to the window that is there now. I also want the frame set up in one place on Form. One call should set the flags and the fixed size and remember that the form is a tool frame, and Show then applies the type just before showing. The call takes an `extra` parameter for hints such as stay-on-top. Off X11, and for a null window, the helper does nothing. Existing tool forms probably need moving onto the new setter. A test should check that the type is present after a form is reparented and shown again.